The FTP client treats every reply as a single line. Servers may answer with multi-line replies (RFC 959), such as a greeting that opens with "220-Welcome" and closes with "220 Ready.". Today only the first line is judged. The remaining lines are then read as the answer to the next command, so every later exchange is off by one. A 451 refusal to STOR can end up charged to the wrong command instead of the file it refuses. Each command should read and judge its own whole reply, however many lines it has.

Today the control connection's reply is built one byte at a time through `ftp::AddReplyByte`. A line feed ends the line and is not stored, and carriage returns and zero bytes are dropped wherever they stand. `ReadLine(line)` hands back that one line, and the reply is judged from it. The existing test shows that a second line stays unread: for "220-first\r\n220 final\r\n" the line is "220-first" and the rest is left in the stream. After a multi-line greeting, that leftover "220 final" becomes the answer to the next command, and every reply after it is shifted by one.

I want the reading to follow RFC 959 exactly. A first line made of three digits and a hyphen opens a multi-line reply. The reply runs up to the first line that starts with the same code followed by a blank, or by nothing. The lines in between are free text, and they may hold digits or other codes. I put these two decisions into small pure functions, `MultiLineReplyCode` and `EndsMultiLineReply`, next to `IsNegativeReply`. That lets them be tested without a socket.

I considered a looser rule: stop at any line that starts with three digits and a blank. The middle of a reply can legitimately contain such lines, for example "221 Bye." inside a 220 reply, so only the same code may close it. Another option is to drain whatever happens to be buffered after the first line. That is racy over TCP and would still lose lines that arrive late.

Several edge cases need a decision. The opening line may have leading blanks, matching how `IsNegativeReply` skips them, so "  451-Aborted" opens with code "451". The closing line gets no such leniency: " 220 Ready." does not close. A closing line of just "220" does close. "2201 x", "Text 220 x" and an empty line do not close. On the opening side, "22-x", "2a0-x", "-220-x", "220 Ready.", "220" and "Welcome-" are all one-line replies.

A multi-line reply also makes it easy for a peer to keep a read going without end. So I plan to read whole replies through a line channel on the control socket, giving each reply a deadline and a byte budget that every line draws from. `AddReplyByte` goes away, and its test is replaced. `ReadReplyText` joins the lines with "\n", and `ReadLine` takes the deadline and the budget. `DottedAddress` comes in alongside `PortCommand` for showing host-order addresses, and gets a small test covering 127.0.0.1, 192.168.1.10 and both extremes.

The unit tests should pin down both the opening table and the closing table. The session-level cases probably matter more: a store whose 451 refusal follows a multi-line greeting must still fail with that 451. A scripted server answering every command with multi-line replies should show that each command reads exactly its own reply.